Each of the four file updaters is its own subclass that writes out its upgrade blocks, version stamp and closing statements by hand. The shared description only keeps block thresholds, step counts and lists of stamp statements. The real sequence of steps therefore lives in several places and can drift from what upgrades.txt declares. The wanted outcome is that one generic updater runs any file's upgrade straight from its declared steps, in order, skipping the parts the stored version no longer needs. Adding or changing an upgrade should then mean editing the declaration, not writing code.

Today `UpdateBase::update()` is pure virtual, so every file needs a subclass that calls `exec`, `renameTable`, `copyRebuiltRows`, `dropCopiedTable`, `beginBlock`/`endBlock` and `stampVersion` in the right order. `stampVersion` takes two ready-made `Statement`s, which means each subclass builds its own delete and insert text, label and line. The description beside it is only a summary (`UpgradeBlock` with `below` and a step count, `stampStatements`, `statementsAfterStamp`, `stepsOfEachRun`). Nothing makes the summary and the code agree.

I give `update()` a default body. It walks `m_description.sections`, skips any section whose `isNeededAt(storedVersion())` is false, and runs each step through a private `runStep`. An unversioned section always runs, because `isNeededAt` returns true when `version` is empty. This covers the stamp and what follows it. I keep `update()` virtual rather than removing it, so a test or special file can still override it. `runStep` switches over `UpgradeStep::Kind` and maps each kind except FillVariables and DropBackupIndex onto the helper that already exists. The table names come from `step.names` in the order the kind expects, and the statement is built as `{step.statement(), label(), step.line}`.

`stampVersion` now takes only the two line numbers. It builds its text from `deleteVersionsStatement()` and `insertVersionStatement(currentVersion())` and uses the description's label. A Stamp step carries `line` and `secondLine` for this. Savepoint and Release just call `beginBlock`/`endBlock` and succeed. FillVariables calls `backfillVariables`, which must be all or nothing. DropBackupIndex is new. A table an earlier run already rebuilt passes its index `<table>_index` to `<table>_bak` when renamed, so I query sqlite_master, case-insensitively, for an index of that name on the backup table and drop it only if one exists. If the lookup fails or finds nothing, nothing happens. `query.finish()` comes before reusing the query. The trailing `return false` after the switch covers an unknown kind.

Elsewhere, the runner builds a plain `UpdateBase` per description from `updaters()`, and the tests get a `FileUpdate` helper that picks a description by file name. Tests should pin down several things. A file already at a block's version skips that section but still gets the stamp. A Copy step passes its fourth name as the last argument. A failing step stops `update()` at once. DropBackupIndex is harmless when no such index exists. The stamp uses the declared lines in its failure messages.